The road objects (slots, spawning, and clearing them) currently live on the form and the global game state rather than on the course. They should belong to the course that owns them. The turret tests still clear the road through the form and need to follow.

The turret tests end each case by calling Form().KillAllRoadObjects() so that the next iteration starts with an empty road. The road slots, the spawn logic and this clearing are moving onto the course object, which the fixture reaches through Road(). The road tests already call Road().SpawnObject, and they read RoadSlotUsed, RoadSlots and BatchSpawnCount from Road() instead of State(). The clearing call on the form probably goes away or stops owning anything. The turret tests therefore have to clear through Road() as well, or they won't build, or they will clear the wrong object.

The turret fixture seems to inherit the road fixture's setup. That setup now builds the car and bullets through EmptyRace(), and its TearDown resets Form().Race. Each per-case reset still has to empty the slots between cases, so I keep the calls exactly where they are and only change their receiver. What the tests check stays the same: fired counts, RNG seed, bullet slots and screen pixels.